When stderr is a terminal, zq_fetch should draw live progress while it downloads: throughput in MB/s, the number of mirrors in use and the count of bad pieces. When output goes to a pipe, it should print only the final one-line result to stdout and leave stderr empty. That way interactive users get feedback, and scripts get clean, parseable output.

The fetch tool currently reports its result, but I need it to act differently depending on whether it is attached to a terminal. On a tty, users want a live line that starts with "fetch: " and includes something like "MB/s  1 mirrors  0 bad pieces". That line should be refreshed as pieces arrive. When stdout and stderr are pipes, none of that redraw noise may appear. The only output should be the final summary on stdout, for example "f.bin: complete: 46 pieces, 1500000 bytes, 46 fetched (1500000 bytes), 0 bad pieces on the way". I will probably gate the progress drawing on an isatty check of the stream. This is simpler than adding a flag, because scripts would otherwise have to opt out. The progress probably also needs rate limiting so redraws don't flood the terminal.

For testing, I will run the binary under a pseudo-terminal through a zqtest::RunOnTerminal helper, which still needs writing or checking. The test should pass a --tpt file, fetch from a single nginx mirror, and assert that the progress fragments appear. A second run goes through plain pipes and asserts three things: exit code 0, stderr exactly empty, and stdout exactly the single result line. That pins down that progress never leaks into non-interactive output.